Every misc income payment looks its property up on file again just to read that property's normal receiving bank (POPBANK). On large payment files this repeats the same reads many times. Each property should be read once, and the bank warnings should stay exactly as they are.

Today, at the end of CheckPaymentMatchesMiscIncome, every payment calls convert::ReadByKey on the property file by "PROP" and then GetText for "POPBANK". It returns early when the property is not on file. Otherwise it compares that bank with the payment's bank, ignoring letter case, and pushes the "not the normal bank" message if they differ.

This conversion never writes properties, so the bank cannot change during a run and can be kept. I'll add a member map, propertyBanks_, keyed by the property name. Its values are std::optional<std::string>, so a property that is not on file is remembered as absent instead of being read again each time. That keeps the early return true for missing properties. I take the bank by const reference from the map entry, and the header needs <optional>.

A test should put one property on file with bank OPER. It should then run three misc income payments naming OPER, SAVE and lowercase oper. It should check that only SAVE produces the "is not the normal bank" message, and that it produces it exactly once.